When the category job walks the item index MASTPOS1, it holds the index lock for the whole pass. Item records are locked, read, written and released while that lock is still held. Another workstation that wants to write the item index has to wait for the entire pass. A workstation that holds an item record while it waits for the index sits in a lock order that works against the job.

The job should hold no item-index lock while it changes an item. Each change should be locked, read, written and released before anything else is read or locked, and changes should come in index order. Items the pass leaves alone should still never be locked or read one by one. The lock-trace tests should describe this protocol.

The lock-trace tests describe what the job does now. In pass 1, MASTPOS1 is locked once, its header and single page are read, and it is let go only when the pass ends. GROUP is taken without waiting while MASTPOS1 is held. Each changed item is locked, read under the lock, written once and released "before the next step in MASTPOS1". So the item locks and writes sit inside the span in which the walk holds the index. The test sets `indexReadHolds` to zero times so that every step in MASTPOS1 shows in the trace. Even with the walk's periodic pauses, a writer of the index can get in only between holds, and a workstation that holds a record and then asks for the index fits awkwardly against a job that holds the index and then asks for the record.

The change I want is that the walk collects the changes of a batch while it holds the indexes, then lets every index lock go, and only then does the locked writes, in index order. After the batch it locks MASTPOS1 again and reads its header to see whether anything follows. With kBatch at 4096, the test shop is one batch, so MASTPOS1 is locked twice per pass. In pass 1 that means two lockwaits, three reads (header and page, then the header again) and two unlocks. In pass 2 the page is still cached but the header is read on each look, so it is two of each. GROUP and B are still locked once, taken without waiting while MASTPOS1 is held and let go with it. The per-item counts on MASTPOS.dbf stay as they are.

Releasing the index before the writes is better than only shortening the holds. Shorter holds still put a record lock inside an index hold. Releasing first removes that lock order altogether. The cost is that the walk must find its place again after each batch, which is why it re-reads the header. A changed header should probably mean reading the page again and continuing from the last key. Code lookups in GROUP and B can be cached per batch by key bytes, because within one batch the indexes say the same thing about the same key.

One edge case is an item whose record is held by another workstation when the batch comes to lock it. The refused REC_LOCK must still be retried, with no index held. Another is an item changed or appended by someone else between the walk's look and the lock. The read under the lock has to decide the code from the fresh record, not from the bulk copy, as the header of the job's file already promises.

The companion deadlock test has to follow the new shape. It should now hold the first record in MASTPOS1 order, since that record is changed in the first batch. It waits for the index write lock while the walk holds the index, and then keeps the record for a while longer so that the job meets it held. The expectation stays the same: at least one refused lock on that record, and every item ending up with its code.

The header comments of both trace tests need rewording: "before anything else happens", "every look into MASTPOS1", and "once per batch (here one), and MASTPOS1 once more after it". `expectLockedChanges` should keep checking that each lock of a changed item is followed directly by its read, write and release in index order, with no other read or lock in between. The count checks pin down the two looks into MASTPOS1 per pass.